The table editor window hands out its grid widget through an accessor named `Table()`. On windows that also deal with netlist tables such as `CSpliceTable`, a call like `window.Table()` reads as if it returned the data table and not the `TableGrid` widget. Callers in benchmarks, tests and dialogs should get the grid through a name that plainly says it is the grid.

Today the benchmarks for copying and pasting rows call `window.Table()->SelectorClicked(...)` on a `frmSpliceTable`, right beside `State().MainNetlist->SpliceTable`. That accessor returns the `TableGrid`, but its name suggests the netlist table. The tests use it the same way, for example `TableGrid* grid = window->Table();`, and so does `frmDeleteWire::OKButton_Click`, which calls `DeleteRow` through it. The result is confusing to read.

I am renaming the accessor to `Grid()` on the window class rather than adding an alias beside the old name. Two names for one thing would keep the confusion alive. The accessor's declaration and definition still need a look, since they are not in this file. Every caller has to move in the same step or the build breaks: the splice table and scrolling benchmarks, the edit command tests, the switches, wire and reverse window tests, `frmWireTable::DeleteOneRow` and `frmDeleteWire`. Behaviour must not change. The existing tests and benchmarks that select rows, set bookmarks, paint and copy should pass as they are, and they are what pins this rename down.